The "Threads:" comments on this effects rack's methods run the thread list and its condition together, for example "audio, or any other while the rack is not processing". That reads as if only the "any other" thread has to wait for the rack to stop processing. Across the project the thread list should come first, followed by a semicolon and then the condition. That makes the annotations unambiguous and easy to read or check mechanically.

In this header, setEffectParameters, storeTempo and settleRamps say "audio, or any other while the rack is not processing". prepareEffects and settleReverb say "any but audio, while the rack is not processing". The first form is ambiguous. It can be read as letting the audio thread call at any time, with only other threads limited to when the rack is idle. What I mean is that whichever thread calls, the rack must not be processing. Other headers use parentheses or commas for the same qualifier, and they are being moved to a single form. That form is the thread list, a semicolon, then the qualifier, and "any, including audio" shrinks to "any". I follow the same rule here. I put the semicolon after the thread names, so "while the rack is not processing" clearly applies to every listed thread.

This is comments only. The declarations, their noexcept and the doc comments stay as they are, so behaviour cannot change. There is nothing to test at runtime. If anything reads these annotations, it probably needs a look so that it splits on the first semicolon. Another check worth making is that no "Threads:" line in this file still uses the old comma or parenthesis form.